The exchange library's header and the files around it no longer match the project's formatter. The trailing comments on the provider result constants are misaligned, and one function-pointer declaration wraps at a different point than the formatter would choose. The wanted outcome is whitespace-only: the sources pass a formatting check cleanly, and behaviour and the interface stay exactly as they are.

This header declares the result constants kProviderOk, kProviderNoDataSet and kProviderFieldFailed with trailing comments. The comments on the first two sit two columns short of the comment on kProviderFieldFailed, whose longer name sets the alignment. TXchgOutputFn also breaks its parameter list so that Message starts a line of its own, when it still fits after Options within the column limit. The other sources in the set show the same kind of drift: overlong lines, hand-aligned initializer tables, and an include order that is not alphabetical. So the whole set gets reformatted in one pass, not only this file.

I will run the formatter with the project's configuration rather than adjust spacing by hand. Hand edits would only drift again. Every change must stay whitespace: no names, values, parameter types or parameter order may move, because TXchgOutputFn is a C ABI pointer type that callers cast exports to. Nothing new needs testing. The check is that the build and the existing exchange tests still pass, and that the formatter reports no differences afterward.